The header gives the console two separate per-platform hooks for the same job: marking the point where it writes a block to a standard stream. The job is keeping an interrupt's closing line whole and visible, and it sits behind `#ifdef`s. Callers must pick the right pair for each platform. One interface for both platforms would be simpler to maintain, and writers could not forget one side.

The header now has two hooks behind `#ifdef`s. On Windows, `hold_standard_streams` and `release_standard_streams` take and release the `writing` SRWLOCK, so a console event thread's interrupt line waits for the block being written. On POSIX, `mark_half_line_on_terminal(bool)` sets `half_line_on_terminal`. The POSIX terminal writer calls it with true before a non-empty block, and with false only when the write succeeded and the block ends in `kStreamLineBreak`. Both serve one purpose and bracket the same act, but the console code has to use a different pair on each platform.

I'll replace them with one declaration that isn't conditional: `begin_block_on_standard_stream()` and `end_block_on_standard_stream(bool line_ended)`. I'm passing a bool instead of using a bare begin/end because POSIX must keep the half-line flag set after a failed write or after a block that doesn't end a line. Windows ignores the argument and just releases the lock. The Windows console and file writers and the POSIX terminal writer all change their calls and compute `!error && block.ends_with(kStreamLineBreak)` in the same way. One subtlety: the POSIX writer skips begin for an empty block but still calls end. That is harmless, because end only ever clears the flag, and only when the line ended. Tests should pin down three cases: the flag stays set after a failed write, it stays set after a block without a trailing line break, and it clears after a whole line.